The effects dialog's "Cancel during a running preview" test stops too early. It checks the picture, its changed and modified flags, undo count and action list right after Cancel, while the preview worker is still held at its gate. It never lets that worker finish, so a result that lands on the document after the dialog has closed would go unnoticed. The frames and transform suites do check this, but they wait a fixed 50 ms and hope. All three should check the document both after Cancel and after every held worker has truly finished.

The effects test fixture builds its own document. It makes a TImageDraw of the given size, wires the Undo and Actions tables, saves a first undo state, paints a colour pattern, marks the document changed and saves undo again. The frames and transform fixtures repeat the same steps with a different pattern, and the frames one also calls InitBitmap. Each Cancel test then pretends the document was just saved by clearing FChanged and FModified and noting UndoCount. After the dialog is cancelled, each test checks the picture, both flags and the undo count by hand, plus the action count or, in the transform test, the effect mode. In the effects test, that is all. In the other two, the gates are then released, the test waits 50 ms with QTest::qWait, and the picture is compared once more.

That leaves two weaknesses. First, the effects suite never tests what the other two were written to catch: a worker that is let go after its dialog ended must not write its result into the document. Second, the 50 ms wait in the other suites is a guess. On a slow machine the worker may not have posted anything yet, and the test passes without having checked anything. I want a wait that ends when every worker is known to be done. TGatesScope shares its TWorkerGates through a shared_ptr, and each worker holds a copy until its work ends. The cycle's own copy goes away with the dialog. So once only the scope's own reference is left (use_count of 1), no worker is alive. I will add Unheld for that test and a HeldWorkersFinish helper. The helper releases all gates, runs events until Unheld is true, and then processes events once more so that whatever the last worker posted is delivered. It returns false if the EventsUntil limit runs out, so a hang shows up as a failed expectation rather than a silent pass.

Starting the held preview is also copied code: set BeforeWork to the gate hold, change a control, then wait for Started to reach 1 and check that Working is true. I will move that into HeldPreviewRuns, taking the change as a callback so each dialog can still use its own control. Both helpers are nodiscard so that no caller drops the result.

For the fixture, I will move the shared document setup into a painted-document base. It takes the size and a per-pixel colour function, plus a flag for the frames suite's InitBitmap call. The base owns Undo, Actions, Doc and Before, and offers MarkSaved (which returns the undo count) and ExpectAsSaved. The effects fixture keeps Keep(), which now writes the base's Before. I need to confirm the base sets Before after painting, since the effects test no longer calls Keep itself. ExpectAsSaved probably checks the bitmap, both flags, the undo count and the action count. The transform test used to check FEffectMode against emNone instead of the actions, so I need to decide whether the shared check should include that.

The effects Cancel test should then assert that the preview was running, that the document is as saved right after Cancel, that HeldWorkersFinish returns true, and that the document is still as saved afterwards. The frames and transform tests should end the same way.